The manual-clock tests for the shell login are flaky on a loaded machine. They give up after a fixed number of clock steps, and the login thread may not have finished by then. They should wait on real elapsed time so slow runs still pass.

Right now login_on_manual_clock and the EachFailedLoginWaitsASecond test wait on the login thread with app_test::advance_until. One call allows 100000-microsecond steps with a count of 500 and the other with a count of 100. Each step gives the thread a fixed slice of real time to react. On a busy machine the thread can fall behind the simulated clock, and the helper gives up even though the login would have completed. That gives -2 or a failed EXPECT_TRUE when nothing is actually wrong. The real question is whether the thread finishes, not how many simulated seconds it takes.

I'll switch both waits to a new helper, advance_until_real. It keeps stepping the clock by step_usecs but bounds the loop by a real-time deadline of 20 seconds. It sleeps a few milliseconds between steps and checks done() one last time at the deadline. Raising the step count would still tie the outcome to scheduling speed. The earlier advance_steps check that result stays -2 before two seconds pass is unchanged. The tests should still pin down that the final result is 0 and that the thread joins cleanly.